The install-all button and the "stop after the current app" control do little real work today: each only puts a status line on screen ("Установка всех приложений с облачком" and "Остановка очереди установки"). Install-all should really start the cloud install queue, and when nobody is signed in it should first ask for the Apple sign-in. Stopping should mark the running queue to end after the current app and tell the user so: "Очередь остановится после текущего приложения." The wiring checks should confirm that every entry point to these actions (the buttons and the install page's stop request) reaches that real behaviour.

The wiring table in EveryRequestReachesItsHandler fires each request and checks its outcome. For the stop-after-current button, the install-all button and the install page's stopQueueRequested signal, it currently accepts the placeholder status text through statusSays. Once the handlers do real work, those checks mean nothing. A stop request should only count while the queue runs, so the test has to raise cloudQueueActive around the request and lower it afterwards. The cancelRequested entry already sets that flag inline. Two stop entries need the same setup, so I'll wrap a request in a small helper that sets cloudQueueActive, runs the request, and clears it. The inline approach would repeat that code in both places.

For the stop check I want two things. First, cloudQueueStopAfterCurrent was set. Second, the info label shows "Очередь остановится после текущего приложения." I read the flag with std::exchange, which also resets it to false. Otherwise a raised flag could carry into later entries and hide a broken stop path in the second entry.

Install-all with nobody signed in should end on the Apple account view, and that view should not count as opened by the user. The existing asksForSignIn predicate already expresses this. To get there, the click probably needs a selected device and an enabled button. So the entry fills selectedDeviceIdSlot with a made-up UDID, enables installAllButton, clicks it, and then clears the slot so later entries start clean. The enabled state is left as it is, and I should check whether later entries mind that. The stop entries pin only the active-queue case. Whether a stop with no running queue is ignored is for a focused test, not this wiring table.

The queue now leaves the road idle between items, so the install-road fixture gets a runQueue helper. That helper waits until cloudQueueActive is false and the road is idle. The old test that drove two queue items through startResolvedInstall no longer fits and goes away.